When a job writes a table or a comparison into the result workbook, the printout header should say which files the table came from: the report, the older report if there was one, the journal, and when the table was made. Today the engine has no idea where a table's data came from, so the printout carries none of this. A reader of the printout cannot trace it back to its inputs.

Excel_Class already receives every input path. ParseReport, ParseOlderReport and MatchJournal take them and pass them on. But the class keeps only the parsed records and drops the paths. WriteTable and WriteComparison fill the result workbook and return, and nothing outside learns that a table exists or which files fed it. I will have Excel_Class record each path in an origin_ member as the file is read. Once either table has been written, a small TellTableMade passes resultBook and origin_ to an env_.tableMade callback. It only calls when the callback is set and the workbook is not empty.

I could call the engine's dispatch directly from here, but that would tie this class to one server. The entry point that builds the environment already knows how to reach the workbook. So MainWindowEnv gains a tableMade function, and main wires it to a function that sets the workbook origin and stamps the time with system_clock::now(). SessionEnv probably needs the same field passed through, which I still have to check. Paths never read stay empty, for example the older report when only one report was read.

Tests should pin down three things. A table write calls the callback once with the recorded paths. A comparison write does the same. No call happens when the callback is unset or resultBook is empty.